When the field view scrolls, the objects managed by the package manager are still drawn at their raw field positions. They slide across the screen and fall out of step with the terrain and the digger. They should move with the field, as the digger already does.

Right now PakuMenedzeris::Zimet blits each object centred on pk->xpos and pk->ypos, converted with Kaa16. Nothing subtracts the view's origin. The game loop in Kadrs calls it with only the screen and the time, even though the field is drawn from L1->sak. Objects sit in field coordinates like the digger, so once the view moves they draw at the wrong place. I'll give Zimet two view-offset parameters, skatsx and skatsy, and subtract them from the blit destination. Kadrs will pass L1->sak.x and L1->sak.y. Both parameters default to 0, so existing callers and tests keep drawing exactly as before.

xpos and ypos are used with unsigned arithmetic against platums/2, so I'll cast the offsets to uint32_t and let the subtraction wrap. Kaa16 then handles the final conversion, as it already does for off-screen positions. I'll keep the header comment honest: laiks stays unused, and the offset moves the objects with the view. The test should draw with a view of (30, 20) on a cleared screen. It should check that the colour of the object's next animation frame now appears at (70, 30), and that (100, 50) now shows only the background.